The command-line segmentation tool only builds and runs on POSIX systems. Its main file calls isatty, ttyname and STDOUT_FILENO directly, ignores SIGPIPE with std::signal, and encodes text for the console with toLocal8Bit. The seed parsing next to it depends on strtod_l and stat. None of this works on Windows. The tool should build and behave the same there. That covers the progress line only when standard error is a terminal separate from standard output, surviving a reader that closes output early, and help text in the console's encoding. Windows users should get the same tool.

Today segment() shows progress when standard error is a tty and either the run is quiet or standard out and standard error are not the same terminal. A local sameTerminal compares ttyname strings to decide the second part. main ignores SIGPIPE so that `| head -1` does not end the run before the files are written. Help text goes through toLocal8Bit, and BlockSink is built on STDOUT_FILENO. Each of these is a POSIX call or a POSIX assumption: unistd.h and csignal are included directly. That is why this file cannot build on Windows.

I could scatter #ifdef Q_OS_WIN through main. I prefer to move the system-specific pieces behind small interfaces, because the same needs come up elsewhere. In seeds, the locale-free strtod and the stat-based file identity move into cli::platform. The complaint path in cli and the GUI startup also need text in the console's encoding, so that belongs in a shared diag::platform::userText. The descriptors become diag::platform::StandardOutput and StandardError, not the unistd macros.

The stream setup is split between the two layers, and main calls both prepareStandardStreams. The cli one, by its header, keeps the run alive when the reader closes output early and lets the terminal draw the progress line's escape sequences. On Windows that probably means enabling virtual terminal processing. What the diag one does still needs a look. The progress condition must keep its meaning exactly: on the terminal, and then quiet or not the same terminal as standard output. On Windows, "same terminal" probably means both handles are the console, not a compare of ttyname strings. The old comment about `| head -1` moves into the platform header, so the reason is not lost.

Tests should pin down a few things. On POSIX the closed-pipe case must still finish and write its files. Help and error text must come out in the right encoding. Progress must stay off when both streams are the same terminal and the run is not quiet. The file tests already switch to a Windows peak-memory query and skip the fifo and symlink cases there. They also expect native separators in the window's message, so the Windows build is exercised too.